The `--json` report that the restore tool prints is an ad hoc object whose shape drifts between commands. The mode is a bare number, errors are bare strings, and there is no version marker or plain verdict. Scripts that read it have nothing stable to rely on. I want a versioned report with a named mode, a verdict word, and errors that carry both an id and their text. Every CLI test that reads the output should reject a report that does not match that agreed shape, not just one that fails to parse.

Right now the backup tests take the tool's stdout and hand it straight to nlohmann::json::parse. Any well-formed JSON is accepted. The tests then read individual keys: the "backup" path and whether it is null, or "restore_required" and "write_protected" on the read-only mount check. So a report could lose a required field or change a field's type, and these tests would still pass, provided the few keys they look at happened to survive.

The report format is moving to a defined schema. It gets a "schema" number, a "verdict" string such as "repair-required" or "failed", "mode" as a word like "folder", and errors as objects with "id" and "text", including the partner error in pair mode. Rather than each test re-checking the shape on its own terms, I want one shared helper in tests/cli_restore/Report.h. ValidReport parses the output and asserts that it conforms, then returns the document so callers can go on indexing it just as they do now. This keeps each call a one-line swap. I prefer it to adding structure checks after every parse, because those would drift apart from one another across the restore, pair and backup tests.

In this file, the three parse sites switch to ValidReport and the include is added. Nothing else in the assertions changes. The backup-failure case matters here. It exits with status 3 and has a null "backup", and it is probably a "failed" verdict, so the validator must accept null where a failed run leaves a field unset. It should not treat every absence as an error. The read-only mount check should still validate with status 1 even though nothing is written.